Generators with the Increment shape never pick up how far the Monitors window's replay has got. The sample count they read is a plain field on the chain table, and nothing keeps it current from the replay thread. Processing should start counting from where the replay actually stands when the run begins, so the generated ramp lines up with what the monitors have already been sent.

Today FnSlots carries a plain std::int64_t replayedSamples, and ProcessSignal builds its FnRunContext from chain.replayedSamples. The comment says the replay owner keeps it current. But the replay runs on its own thread, and a plain integer written there and read from the processing side is a data race. It is also the wrong place for it: the chain table is about steps and ports, not replay progress. I am moving the counter out of FnSlots. ProcessContext gets an optional pointer to a const std::atomic<std::int64_t>, left null where no replay exists, as in tests and the command line. ProcessSignal loads it once with acquire ordering before the step loop, or uses 0 if it is null, so one run sees one consistent value.

The workspace owns the counter, a ReplayCounter, and passes its atomic through both processContext() and chainsView(). ChainsView needs the new field as well. The per-rate ProcessContext inside ProcessSignal has to forward the pointer too, or nested contexts would drop it. A test should advance the counter to 65534 and check that an Increment generator's output begins there and wraps: 65534, 65535, 0, 1, 2, 3.